The code layout is inconsistent across the project. Long expressions broken over several lines hang their operators at line ends in some places and at line starts in others. Continuations are indented to line up with an opening token in some places and by a fixed step in others, and trailing comments are spaced unevenly. I want one consistent style everywhere, purely cosmetic, with no behaviour change, so that diffs stay small and reviews are easier.

In this file, the string-building functions `choice` and `recalledGame` split long concatenations with the `+` left at the end of each line. The continuation lines are aligned under the start of the expression. The other files I'm reformatting move in the opposite direction. They put binary operators at the start of continuation lines and use a fixed indent instead of alignment. They use a single space before trailing `//` comments, and they give each constructor initializer and chained call its own line. This file should match. So in `choice` I move the `+` before `moneyText` to the front of the next line. In `recalledGame` the bet text now fits on two lines, with `spinResult(game)` joining the `moneyText` line. The per-guess text in the loop gets the same leading-operator treatment.

This is a reflow only. Every operand, literal, cast and conditional stays exactly as it is, including the `static_cast<std::int64_t>` products, the `g.guess >= 0 && g.guess < 6` bound on `kGuesses`, and the won/lost ternary. The wording each function produces is therefore unchanged. The right way to do this is probably to apply the project's formatter configuration rather than hand-edit, so that future runs don't churn. Whether that config exists or needs updating still needs a look. No new test is needed. The existing tests that check these spoken strings should pass untouched, and that is the check that nothing slipped.